Several test files each define their own small fake Platform: one silent, one that records URLs opened, one that records messages shown. They duplicate each other and drift apart. Tests should share one recording fake, together with the existing Recorder helper, from a common test-support location.

Right now the controls test defines OpenRecorder, which derives from ConsolePlatform and overrides OpenUrl to push addresses into an opened vector. The ProcessState test has a SilentPlatform with no-op ShowMessage and OpenUrl, and the dispatch test has MessageRecorder, which glues caption and text into "caption|text" strings. Each one is a partial Platform built for a single test. I'm replacing all three with one shared test::RecordingPlatform that records both calls. Messages get kept as structured records with caption and text fields, so ShowDebugTextUsesThePlatform can check that exactly one message arrived, with caption "String-Debug" and text "oops", instead of matching a joined string. I'm also moving Recorder.h out of widgets into the same support directory, since it isn't a widget.

OpenRecorder derived from ConsolePlatform, not Platform. I need to check whether the shell-open test relies on any ConsolePlatform behaviour beyond OpenUrl. The opened-URLs record it uses probably needs to stay compatible, or the assertions in that test need adjusting. Every file that includes widgets/Recorder.h, including the edit and form tests, has to switch to the new path. The build's test include paths probably need updating as well. The tests should still show that shell-open goes through OpenUrl, that ShowDebugText reaches ShowMessage, and that reset works with a recording platform installed.